The audit's read view makes every other server stall for as long as the audit runs. Today it takes the write lock of both database files (platform and game), so any server committing gold or an exchange waits on its busy timeout and fails if the audit takes longer. The audit has to be able to run alongside servers that keep writing. Writers should be held up only briefly while the view starts. The view must still show one moment on both files, so an exchange is never seen half-committed.

Right now BeginReadView just runs S_BEGIN on the backend's own connection. The comment says that is BEGIN IMMEDIATE, which takes the write lock of both the platform file and the attached game file. EndReadView rolls it back. That works because no writer can be between its two file commits while we hold the lock. But it holds the lock for the whole audit, so every writer sharing these files waits out its busy timeout. The existing test relies on that: the writer's AddGold fails while the view is open.

The reason for the lock is real. Under WAL, a plain deferred BEGIN does not fix its snapshot of each file until the first read of that file. The platform snapshot and the game snapshot could then come from different moments, and one file's half of an exchange would show without the other's. So I need both snapshots to start while no writer is mid-exchange, and I don't need to keep the lock after that.

My plan is to open a short-lived second connection to the platform file. I'll give it the same busy handler (OnBusy), attach the game file as "game", and run kBegin on it to take the write lock of both. Then on the main connection I run a plain BEGIN and touch main.sqlite_master and game.sqlite_master, so a read snapshot starts on each file while writers are shut out. Closing the second connection rolls back its empty transaction and releases the lock. From then on, the main connection's read transaction keeps that one moment on both files, and writers proceed. For the second connection I need the file paths, so Open must remember params.strPlatformFile and params.strGameFile in new members.

Failure paths need care. If the open, the attach or the lock fails, I record an error that includes sqlite3_errmsg, close the second connection and return Failed. If the read start fails on the main connection, I still close the lock and then roll back the main connection, so it isn't left inside a half-started transaction. sqlite3_close(nullptr) is harmless, so the close lambda is fine on every path. One thing still needs a look: a statement prepared on the lock connection must be finalized before close, or the close will not succeed. I finalize pAttach straight after stepping it, so that holds.

The test should pin down the new behaviour. While the view is open, a writer's AddGold succeeds, and so does an Exchange that changes both files. Reads through the view still show the old gold and no exchange rows, which proves both files stayed at the starting moment. After EndReadView, the new gold and coins are visible and the audit finds no differences. The audit header's note, which says each list is its own snapshot and advises auditing a quiet database, should now say that every list is read in one view and the audit is exact while servers write.